When a window that scrolls opens, its opening behaviour has changed: it stays at its beginning whenever the control with the focus shows there at all, even cut by the view's edge, and scrolls only when that control lies wholly out of view, and then only by the least that shows it whole. The test check for opened windows still encodes the old rule. It does not treat a partly visible focus as "at the beginning", and it does not notice a view scrolled too far or not far enough. The check should enforce exactly the new rule and say plainly what went wrong.

Today openedAway reports two faults. It flags a window whose view has moved although seenIn says the focus control is seen in a view of the same size standing at 0,0. It also flags one whose focus is not seenIn the current view. That misses both halves of the new rule. A focus cut by the beginning view's edge may not count as seen, so a window that scrolls to it slips through. And any scroll that merely brings the focus into view passes, however far it went.

I split on whether the control's rectangle intersects the beginning view. If it does, the view must stand at 0,0, and the message says the focus lies in view at the beginning. If it does not, I work out the least scroll each way and require the view to stand exactly there. That is stricter than "in view" and matches the form code's promise of the least that shows it whole. Per axis, a control that fits the view and ends past it needs its end minus the view length. One that ends within the view needs nothing. One longer than the view shows its beginning, so it needs its start, or nothing where that start already lies within the view. This follows the form's rule that a long control shows its beginning. The result is clamped to 0 and the bar's maximum, since near the content's end the bar cannot go further. That is why I read horizontalScrollBar and verticalScrollBar, which needs QScrollBar, and std::clamp from algorithm.

An edge case is a control off-screen on one axis but within range on the other. The unaffected axis must come out as 0, which the computation gives. The message should carry the actual and expected places as well as where, so a failure at 150 or 200 % is readable. The tests should cover a focus cut by the edge, which must open at 0,0, and a focus far down, which must sit exactly at the least place. The 1366×768 screen less a panel is probably where the second case shows up.